Every table class repeats the same boilerplate in its constructor. Each defines its own static KindHeadings list and passes a table index, a record index and that headings list to CTable one by one. Kind metadata should be declared once per table kind and handed to the base class as a single unit. That makes adding or auditing a table kind less error-prone.

Right now each table (connector, pin, fixture, group, reverse, wire, splice, code, message, switches, color, test parameter) has a KindHeadings() function. It builds a function-local static ColumnHeadings from a QStringList. The constructor then calls CTable(kTableIndex, kRecordIndex, kColumns, KindHeadings()). Those are three pieces of per-kind identity spread across separate constants and a function, and the pattern is copied a dozen times. I want one per-kind descriptor, kKind, that bundles the table index, record index and headings. The constructors then become CTable(kKind, kColumns).

The heading strings must survive exactly. That includes odd padding like "Grid          ", "Number  " and "     ", the empty QString() entries in the switches and test-parameter lists, and the duplicated "Connector"/"Pin" in the fixture list. Whatever defines kKind needs a safe static initialization order, probably constexpr or a function-local static. The CTable constructor signature and the headers declaring KindHeadings also have to change. Existing users of KindHeadings() probably need a look. A test should check, for each table, that the headings, table index and record index match the previous values.